When a save collides with a record that another workstation is changing, for example a deadlock, an "update conflicts with concurrent update", a lock wait time-out or an attachment-level cancel, the database error handler currently tells the user the system will be shut down and then ends the program. Whatever the user had typed is lost. This should be treated as an ordinary, temporary conflict. The user should get one warning saying the record is being changed at another workstation and asking them to wait a moment and try again. The warning should keep the technical description of the problem at its end. The edit should stay, and the program should keep running.

Today `describeDatabaseError` upper-cases the text and checks whether it contains "DEADLOCK". If it does, it adds an "Atenção" warning announcing that the system will be finalized, sets `r.endProgram`, and then keeps testing the rest of the rules. That is why the old test expected a second message starting with the primary-key text. `TRATA_ERRO` then looks at `endProgram` and either calls the hook registered through `setProgramEndRequest` or calls `QCoreApplication::exit(1)`. Killing the process for a lock conflict discards the user's pending edit. The detection is also narrow: a lock time-out that happens to mention "deadlock" is caught, but "operation was cancelled - Attachment level cancel" is not.

I'll use a shared predicate, `isLockConflict`, together with a shared wording, `lockConflictMessage`, both from the lock-wait helper, so this handler and any lock-wait logic agree on what counts as a conflict and what the user reads. When the text is a lock conflict, the function produces exactly one warning: the shared message, then "\r\rDescrição do problema: \r", then the raw text. It returns right away. Returning early is deliberate. A deadlock text that mentions "PK_A" should not also produce a primary-key error on top of the warning. The whole end-program path then has no reason to exist, so I'm removing `endProgram` handling from `TRATA_ERRO`, the static request holder, `setProgramEndRequest` and the `QCoreApplication` include. Any other caller of `setProgramEndRequest` or reader of `endProgram` needs a check. The `ErrorReport` struct probably still declares the field, and that should be looked at.

In the tests, the generic rules test no longer asserts `EXPECT_FALSE(r.endProgram)`. The deadlock test is replaced by one that loops over three texts: a full concurrent-update deadlock naming a table, a lock time-out on a wait transaction, and an attachment-level cancel. For each text it pins down exactly one message, the "Atenção" title, the Warning icon, the start of the text ("O registro está sendo alterado em outra estação de trabalho.… o que você digitou foi mantido.") and the ending with the description plus the original text.

Through scripted dialogs, `TRATA_ERRO` on a plain "deadlock - update conflicts with concurrent update" must return true and show exactly one dialog. No end-request hook is involved anymore. The edge case to keep in mind is a table name that looks like a constraint, which is exactly why the early return matters. Whether `isLockConflict` recognises all three phrasings depends on its implementation, so I'll confirm that against the lock-wait helper.